The benchmark's summary prints the level-1 frame pass time, the time after LEVELS_PLAYED levels, and their ratio to the bound. It does not print how much the frame pass slows down across levels. Readers have to divide it by hand. The output should report that growth directly as a single number.

At the end of main, the program prints the frame-pass time for level 1 (firstLevel) and for after LEVELS_PLAYED levels (laterLevel). It prints boundMs and the ratio firstLevel / boundMs. That ratio shows how far the first level is from the bound. It does not show whether the pass degrades as levels accumulate, which is the thing worth watching when sprites or batches pile up. I want to add one more printf right after the frame-pass line that reports laterLevel / firstLevel, labelled with LEVELS_PLAYED so the number is self-explaining.

I am adding a separate line rather than squeezing the ratio into the existing frame-pass line. The existing line is already dense, and anything that reads it probably expects its current shape. A standalone line keeps that format unchanged. firstLevel is a measured time and very likely nonzero, so the division needs no guard. Nothing else needs to change. A check only has to confirm that the new line appears and that it equals the two printed times divided.